When an installation fails or is cancelled, the installer's rollback can remove things the current run never created. If a first attempt in the same window fails and the user then points a second attempt at an existing earlier installation and cancels at the first overwrite question, files from that earlier installation must stay whole. Likewise, when a destination level cannot be created, only the folders this run made should go, not pre-existing folders under the description's default base folder. Cleanup must be limited to what the current run made, and this needs regression tests.

The failure path works like this today. After an error or a cancel, the installer undoes its work and, if some items could not be removed, shows a "Sumário de impossibilidades" window whose Edit control lists the files and folders it could not delete. The existing MissingSourceFile test already checks that text and closes the window inline. Two situations are not covered. In the first, the installer window stays open after a failed run and the user presses Instalar again. In the second, creating a destination level fails partway through a path.

What makes these risky is state. The record of what a run created probably lives on something that outlasts one press of Instalar, or it is filled from sources other than the run's own actions, such as the manifest's default base folder. If the list from run 1 is not cleared, run 2's rollback may act on paths that run 1 recorded. If cleanup is driven by the manifest's folder layout rather than by what was actually made, it could reach into C:\ZTeste\Antes or C:\ZTeste\Padrao\dados. I need to find where the installer code records created items and make sure each run starts with an empty record and adds only what it really creates. I still need to look at how that code is organised before choosing where the reset goes.

I prefer tracking what was made over checking a path against the manifest afterwards. Matching file names or dates cannot tell a fresh copy from an earlier install of the same disc. The first test is built on exactly that case: Antes holds the same files with the same dates.

The first test sets up three things. It copies the disc into Antes. It creates Um with a folder named dados\a.dat so the third copy fails. It answers IDNO to the copy error. The summary should list only Um\dados, and leia.txt must be gone. In the same window, run 2 targets Antes and is cancelled at the first overwrite question with AnswerOverwrite(6). It made nothing, so every file in Antes must still exist with its original content. The test expects the summary to list only Antes\dados as a folder it could not remove. I want to pin that exact text so that any extra path from run 1 leaking into run 2 shows up.

The second test uses the destination C:\ZTeste\Um\Dois\Tr|s. The "|" makes the last level impossible to create, so the installer reports the syntax error after Um and Dois are made. Afterwards Um must be gone, and Padrao\dados, made empty beforehand in the manifest's own base folder, must survive. No summary window should appear, so I wait for it with a 500 ms timeout and expect nullptr. The exact message text matters, including its odd "\n\r" order, because Answer matches it.

For the tests themselves, I pull the summary handling out of MissingSourceFile into a CloseSummary helper. It waits for the summary window, reads the Edit text, presses &OK, waits for the window to go away, and returns "(no summary)" if the window never appears, so the equality check fails instead of the test crashing. A WaitVisible helper replaces the polling loop that waits for the main window to reappear. The FurtherGroupWithoutABaseFolder test can keep its own inline loop. Both new tests end by pressing &Cancelar and calling WaitExit, so no installer process is left over for the next test.